Saving and restoring the box's configuration through a file has several gaps. Save backs up what the last link start read, which may be stale or come from another box now on the port. A failed save or load gives no reason. The restore comparison hides a calibration the box holds finer than a millionth, though a restore changes it. A restore also rewrites values the box already holds, so a kind 1 box can lose the bytes it keeps them in. Save should read the box fresh, failures should say why, and restores should write only what changes.

Today the window's save handler checks whether a backup is possible by itself. It round-trips `boxRead_` through `configText` and `parseConfig`, and it asks `calibrationBeyondFile` about `calibrationRead_`. Both come from the last link start. `saveConfigFile` returns only a bool, so a failed write can't be explained, and `loadConfigFile` refuses an unreadable file with a bare "Nie można odczytać pliku konfiguracji." `compare(box, file)` sees only the millionths the configuration keeps. So a calibration the box reported with a seventh decimal looks unchanged when it matches the file in millionths, even though a restore overwrites it.

The save should read the box at the moment it is asked, through a dialog, and the command-line save needs the same "is this a backup" test. I'm moving that test into the library as `notKeptInFile(box, calibration)` so the window and the command share one rule. It combines the calibration check with the round-trip check and lets a round-trip refusal take precedence. The per-value test inside `calibrationBeyondFile` becomes `calibrationFitsFile`, because compare and the restore planning need it per axis. `saveConfigFile` gains an optional `int* error` that passes through to `platform::replaceFile`. The default of nullptr keeps existing callers compiling, and the window can word the failure with `platform::fileErrorText`. The load failure message gets the same reason.

`compare` takes an optional pointer to the box's reported calibrations, defaulting to nullptr so current callers keep today's output. When the pointer is given, a calibration that doesn't fit a millionth is shown as reported and marked changed, because a restore rewrites it. I'm also promising in the `Difference` comment that every field has a line. That way two configurations that differ anywhere always differ in at least one row, which is probably worth checking against the field list.

For restores, I'd rather not write the whole configuration regardless. A kind 1 box may hold 1.5 as 15 tenths, and rewriting the same value can change those bytes. `writesFor(box, boxCalibration, file)` returns three flags: the calibration frame, the parameters (calibration, resolution, types, line counts) and the correction tables with their row count and flags. Each flag is set only where the box doesn't already hold the file's value. A calibration finer than a millionth probably counts as not held, so that it agrees with compare. The restore code still needs a look to act on these flags.

Tests should pin down several cases. `writesFor` on identical configurations with calibrations that fit should ask for nothing. A seventh decimal on one axis should mark the calibration. `compare` with `boxCalibration` should mark such an axis changed and show the finer value. `notKeptInFile` should name the offending axis. A failing save should fill `error`.